When a goods or source-document picker is open and another window opens its own picker, that other opener leaves its caller code in the shared GoodsPickerContext. The first picker's select buttons then silently do nothing. The picked lines should still go to the dialog that opened the picker. The shared record should no longer decide whether or where lines land.

Today, before SpeedButton55Click or SpeedButton2Click appends anything, `targetNamed` checks two things. The target must be valid and have a nonzero `SourcePickerCallerCode` for this source kind. It also requires `GoodsPickerContext.OtherCallerCode` to equal that code. The picker already holds its target through the LineSink, so the second condition adds nothing except a failure mode: a code left by a later opener makes the command a silent no-op. There is no message, because the check returns false without reporting. The stock and stock-alarm pickers have the same dependency through `appendForCaller` with `OtherCallerCode`, and they move to a per-kind append.

I am replacing the check with `targetServed`. It keeps the validity test and the nonzero-route test, so a source kind with no route to the target still refuses. It drops the comparison with the shared record. I am not removing the write of the caller code into the shared record, since other windows probably still read it. I am only removing the gate on it. The header comment and the member comment need rewording. A test should set `OtherCallerCode` to an unrelated value while a picker is shown, then check that the lines still land in the opener's dataset and that no message appears.